When a format string is long enough that the output buffer grows, `string.format_ex` gives the wrong error for a conversion that has no matching argument. Take `('x'):rep(9000) .. '%d'` with no value, or a `%{3:s}` that points past the last argument. Both should fail with "bad argument #N to 'format_ex' (number/string expected, got no value)", just as they do for short formats. Instead the check can land on whatever sits on the stack above the arguments. Missing values should be reported the same way at any format length. An unknown conversion should still be reported as an invalid conversion.

Today `FormatEx` walks the format and calls `AddConversion` with an argument index. That index comes either from the running `++arg` or from `IndexedArgument` for braced `%{n...}` forms. `AddConversion` then checks the value at that stack slot and formats it by conversion. For a short format this works, because a slot past the last argument is empty and the usual check reports "got no value". The trouble is that the `luaL_Buffer` may keep pieces on the stack above the arguments. With a long literal prefix, such as 9000 characters, the buffer has grown before the conversion runs. A slot past the real arguments can then hold a buffer piece, so the check sees some unrelated value instead of none.

The fix is to record how many real arguments there are before the buffer exists. So `FormatEx` reads `lua_gettop` right after checking the format string and before `luaL_buffinit`. It passes that `top` down through `AddBraced` into `AddConversion`. There, if `arg > top`, I raise the argument error myself and never touch the slot. The message is built with `luaL_argerror` and matches the existing wording: "string expected" for `s` and `q`, and "number expected" for the rest. I prefer this to rearranging the buffer, for instance by adding the pieces later or copying arguments, because only the reading of missing slots is wrong. One comparison against a saved count fixes it without changing how output is collected.

Edge cases matter for the ordering. An unknown conversion letter, or a `'\0'` conversion at the end of the format, must still reach the switch's own invalid-conversion error even when no value is present. So I only take the early path when the conversion is one of `cdiouxXeEfgGqs`. I also exclude `'\0'` explicitly, because `strchr` would find the terminator. The plain `%{n}` form always uses `'s'`, so it reports "string expected". A huge braced index such as the existing `%{99999999999999}` case is also far above `top` and takes the same path. Its expected argument number and message should stay as they are.

Every call site of `AddConversion` needs the extra parameter. That means the three inside `AddBraced` (all-digits, indexed with colon, and sequential) and the one in `FormatEx`. `AddBraced` itself gains `top` as well. Whether any other caller exists still needs a quick look.

The tests should pin down both paths on a long prefix. A sequential `%d` with no value should report argument #2 and "number expected, got no value". An indexed `%{3:s}` with one value should report argument #5 and "string expected, got no value". The current short-format and huge-index cases should keep passing unchanged.